The preview reacts slowly. The player queues several device buffers, each a whole processing block, so a volume or key change, and the level histogram, only take effect a few blocks later. At large frame lengths that is seconds. The key-change-only mode even warns users about this. A-B looping while auditioning is also missing.

The preview should change volume and key within a short device buffer and take a loop from marked points. Whole blocks should still match what the file pass writes, and the histogram shown should be the one for the block being heard.

Today `Refill` makes one whole block per device buffer. It applies any pending seek to `Block`, takes the controls, and has `Block->SetWaveOutData` fill the buffer with `FrameLength()` frames. It records `EmittedOrigin()` for the ring slot and queues the buffer. The device was allocated with `frameLength`, so everything queued in the ring is whole blocks, and a control change waits behind all of them. Histograms live one per ring slot, indexed by `BlocksQueued % TWaveOut::BufferCount`, and are published by `PlayedBlocks()`. The end is found through `LastReadGotFrames`, because the read that gets nothing still carries the previous block. `HeardPosition` assumes a buffer is `FrameLength()` frames long.

I want to separate device buffers from processing blocks. I'll wrap the block in a stream that renders any number of frames into the fill buffers, applying volume and key shift as it copies. When it needs a new block, it calls back into the session. `ChunkFramesFor` sizes the device buffer at about a tenth of a second, rounded down to a power of two, never under 512. It is capped by the stream's largest piece and by `frameLength`, and the controller allocates the device with it. Because the buffers are short, only the block after the playing one is read ahead, which is the processing's one block of delay.

A block's settings still have to be fixed for the whole block, so the stream asks `NextBlock` for its orders when it starts one. These are the controls (with their generation kept in `Generation`), any pending seek, the current loop, and a histogram slot. Volume and key are taken again at every refill, and `PreviewBlockQueued` now reports both the block generation and the buffer generation, so observers can tell which setting reached the speaker. I could have kept the per-block path and only shrunk the frame length. But that changes the processing, and the file-pass equivalence would break.

Histograms now belong to blocks, not ring slots. Each slot records the block index and the device frame `at` where the block starts. `PublishPlayingHistogram` picks the latest block whose start is at or before `PlayedFrames()`, and still respects the `HistogramsPerSecond` throttle. The loop is set from the UI thread while the audio thread reads it, so it sits behind `LoopMutex`, converted to frames once in `SetLoop`. End of stream is now `made < frames`: a short buffer is the last one and is queued with source-done set, and a buffer with zero frames stops the session. `Origins` take `Stream.NextSourceFrame()` per buffer, and `HeardPosition` takes a buffer's length from `Device.BufferFrames()`.

Two knock-on concerns. The constructor now reads `Frames` and `Rate` from `block` before it is moved into `Stream`, so `Stream` must be declared after those members in the header. In the controller, the key-only notice goes away since keys now apply promptly. Its start-check tests need updating, and `Play` must clear the loop marks.

Tests should pin several things. After the silent lead-in, the played bytes equal the file pass sample for sample, across modes and frame lengths, followed by silence. The read position leads the heard one by at most a block: in the existing test, read is no further than three eighths. A key change reaches the captured output within a bounded number of frames. The playing block's histogram is still handed over while it plays.